Connections to a local store database open with the engine's default page cache, which is too small for the store's working set and slows runs across many databases. Let a connection ask for a page cache of a given size, only for that attachment, without changing the database file, and reject sizes that are not valid.

FbConnection::connect() builds the DPB from connection parameters such as ForcedWrites, and nothing in it sizes the page cache. The obvious DPB items do not fit. isc_dpb_num_buffers is not taken by the embedded engine. isc_dpb_set_page_buffers would write the cache size into the database's header, and that is a persistent change to the store's file that I don't want. So I'll read a PageBuffers parameter and pass it as isc_dpb_config with "DefaultDbCachePages = N". The engine then uses that size for this attachment while the database stays open in the process. A value that doesn't parse, or is negative, throws an FbError that names PageBuffers. Zero or an empty value leaves the default in place.

The store-connecting code sets the value from the file size. It clears the value again when it falls back to a server, because only the embedded engine takes it. A test should check several things. MON$PAGE_BUFFERS shows the requested size. A second attachment while the database is open shares the first one's cache. A later opening without the parameter gets the default back, which shows the header was not written. Bad sizes fail to connect.